The View menu's "Categories" entry (Ctrl+4) is still a placeholder that does nothing useful. Users can't open a categories window to see the category tree or manage categories from the main window. Make the entry and its shortcut open a real categories window. It should behave like the payees and recurring windows: one window, reused on later openings, that shows the current tree every time it appears.

Right now setupMenuBar builds the Categories action through addPendingEntry, with the tooltip "Opens the categories" and Ctrl+4. The payees and recurring actions, by contrast, are plain view actions connected to MainWindow slots. The category screen and its backing pieces are in place now: CategoryRepository gains usageCount and restore, and the undo after a redo of CategoryRemoval's undo step now puts back what that redo changed. So I can wire the menu to a real window instead of the pending stub. I'll add a showCategoriesWindow slot in the header next to showSettingsWindow. It will mirror showPayeesWindow: look for an existing CategoriesScreen among direct children with findChild, create one with m_state if none is found, call reload(), and hand it to showScreenWindow with the title "Categories" and a 600×500 size.

I reuse the window rather than create a fresh one each time so only one categories window exists. I still call reload() on every showing, even though the screen probably follows committed category changes on its own, because rebuilding the tree costs little. It also keeps the behaviour the same as payees. The action keeps Ctrl+4 and its "C&ategories" text. To check it, press Ctrl+4 twice: it should open the screen once, then bring back that same instance. That same instance should reflect a category added or deleted elsewhere in the meantime.